The GPX and IGC whole-file tests each carry an identical copy of the convert-and-read helper, which differs only in the expected data type. KML output is also never checked by a strict XML parser, so malformed KML could pass unnoticed. I want one shared helper for whole-file conversions, so that checks like this live in a single place.

Right now the GpxFile fixture derives straight from ::testing::Test and does everything itself. Convert writes the text into a TempDir and points settings_.InputFilePath at it. It runs AnalyzeInput and expects no failure and DataKind::GPGXT. It then sets OutputType and EliminateZeroPositions, calls FormOutputPath, stores PerformConversionRun's result in report_, and reads back the output file. The IGC fixture is the same apart from expecting DataKind::GPIGC. Adding an XML well-formedness check to both copies would make them drift further, so I am moving this into a shared base, test::WholeFileTest, with a ConvertFile that takes the expected DataKind as a parameter.

GpxFile keeps its Convert signature and forwards to ConvertFile, so the existing tests do not change. The dir_, settings_ and report_ members have to move into the base with the same names, because the tests probably still read settings_ and report_. The KML check most likely belongs in ConvertFile, mirroring the other fixture that now runs test::IsWellFormedXml only when the output kind is KML and the run has not failed. A failed run may leave no file behind. The GPX and IGC tests that write KML should then catch any output xmllint rejects, and the complaint should show in the failure message.